The playback transport test that checks play resets the end bookkeeping, opens at the chosen rate and applies the requested FFT settings is longer than it has to be. It sets one global per line and checks one value per assertion, in a file whose sibling test files are being made more compact. I want this test tightened to match those files, with fewer statements for the same setup and the same checks. Nothing it verifies should be lost: the end marker, the device rate, the FFT size, radix and frame size, and the rebuild and clear requests.

Today the test clears or sets each flag on its own line. That covers endOfDataMarker, speedHalf, SgControl.clearRequest and WindowRebuild, and later fftradix4flagRequested, playfreqoptional and speedHalf again. Each resulting setting then gets its own EXPECT_EQ: fftsample at 1024, fftradix4flag at 1, SamplesPerFrame at 512. After the second play it separately expects fftradix4flag at 0 and the summed WindowRebuild plus clearRequest at 0. None of this is wrong. It is just spread out, while other test files now group related values into a std::tuple comparison or a single summed expectation.

I plan to fold the assignments into chained assignments. That works as long as each target takes the same value: speedHalf and endOfDataMarker both become 1, and the remaining flags all become 0. The comment "the chosen rate wins over half speed" moves onto the combined line. For the three FFT values I compare std::tuple(settings_.fftsample.load(), settings_.fftradix4flag.load(), SamplesPerFrame.load()) against std::tuple(1024, 1, 512). These look like atomics, so I call .load() explicitly. The tuple then holds plain ints and deduces cleanly under CTAD, and a failure still prints all three values. That needs an include of <tuple>. In the second part, fftradix4flag, WindowRebuild and clearRequest should each be zero, and none can be negative, so one sum equal to 0 keeps the meaning.

The chained assignment mixes settings_ fields with globals of possibly different atomic types. Each atomic assignment returns the plain value, so the chain should compile. I still need to check that every target accepts an int. The surrounding expectations stay as they are and still pin down the behaviour: endOfData staying 1 until play clears it, nAvgBytesPerSec at 16000, Position() reaching 16000 after Run(1000), and nSamplesPerSec falling back to 8000 once no rate is chosen.